The SQLite backup can leave out data. If another program has the database file open for reading, such as a report tool or another account's VIGA, rows committed since then stay in the write-ahead log. The backup copies only the main file, so those rows are missing from it. Nothing checks the backup before it is reported as made.

The backup should hold every committed row and be verified as a sound database. It should be readable by its owner only, as the PostgreSQL dump should be. VIGA should stay connected throughout, and a target that already exists must never be overwritten.

Today the SQLite path of the backup opens the database file with QFile and copies it in 1 MB blocks into a target opened with NewOnly. It does this so that a full disk can be told apart from a target already in place. Before any of this, executar disconnects the data module whenever it is connected, for both back ends. A byte copy of the main file sees only pages that have been checkpointed. While another process holds a read transaction, SQLite cannot checkpoint past that reader's snapshot, so recent commits stay in the -wal file and never reach the copy. Nothing then opens the copy to check it.

I want SQLite itself to produce the copy from VIGA's own connection with VACUUM INTO. That connection sees the WAL, so the output holds every committed row no matter who else has the file open, and the output is a fresh, compacted database. I considered forcing a checkpoint and then copying, but an open reader blocks exactly that. Copying the -wal file alongside is racy and gives the user two files to restore. Because VACUUM INTO needs a live connection, executar must disconnect only for PostgreSQL, where pg_dump uses its own connection. For SQLite, copiaSqlite connects if needed, passing Conectar's error on as the detail.

VACUUM probably refuses to run while statements are still active on the connection. The main window keeps queries like QR_Configuracao open, so I close VIGA's own cursors with fecharConsultas before running it. The target path goes in as a bound parameter. I also have to map failures. SQLite already refuses an existing output file, with an error that mentions "output file already exists", and that becomes DestinoExiste, so the no-overwrite rule survives. For any other failure, I remove whatever file appeared. Errors mentioning "full" or "I/O" become FalhaAoGravar, and the rest become NaoGerada.

After a successful run I don't trust the file blindly. A separate function opens it on its own connection, named uniquely with a QUuid so it cannot clash with other connections, and opened read-only. It runs PRAGMA integrity_check and accepts only a single "ok" row. Otherwise it reports the problems joined together, and the copy is deleted and reported as FalhaAoGravar. The query is finished and the connection closed inside a scope, so removeDatabase does not warn about a connection still in use.

Both the SQLite copy and the PostgreSQL dump contain everything in the database, stored passwords included. So after either is written I pass it to PastaDados::fecharArquivo, which I expect to restrict the file to its owner. For the dump, that happens only once the file is confirmed to exist.

The test should reproduce the real scenario. It opens a second connection on the file, begins a transaction and reads, inserts 20 cities through VIGA, and opens QR_Configuracao. Then it checks that the backup is Gerada with an empty detail, that VIGA is still connected, that the copy has 20 rows in cidade, that integrity_check on the copy returns "ok", and that group and other permission bits are zero. Reading from the copy in several places suggests a small helper, which the existing CASCAVEL check can also use. The existing case where a second backup in the same minute finds its target taken must still give DestinoExiste with the new error path.